When a settings file holds values that QSettings decodes into something other than text or a number, such as "@Rect(1 2 3 4)", "@Size(5 6)", "@Point(7 8)" or a comma list like "a, b", the store's typed getters should treat them as missing and return the caller's default. Today some of them can come back as odd strings or numbers instead. A hand-edited or foreign file should never make a setting read a geometry or a list as if it were a colour, a name or a count.

Today asText rejects only invalid values and a few known container types: QByteArray, QStringList, QVariantList and QVariantMap. Booleans and doubles get canonical forms, and everything else goes through toString(). QSettings can decode many more types out of an ini file. QRect, QSize and QPoint, and whatever "@Variant(...)" holds, are not on that list, so they fall through to toString(). Whatever that yields then reaches stringValue, and probably also int64Value and boolValue if those build on asText. A block list like that will always miss the next type. So I am turning it around into an allow list. QString, Int, UInt, LongLong and ULongLong read through toString(). Bool becomes "true" or "false". Double and Float go through canonicalDouble. Every other type returns nullopt, so the getter falls back to its default.

The test writes a raw ini file with "@Rect", "@Size", "@Point" and a comma list, then reads it through a SettingsStore. It checks that stringValue, int64Value and boolValue each return the given default. "list=a, b" pins down that a decoded string list still reads as absent. The boolValue check on the "@Size" key shows that the other getters are covered too. I still need to confirm that int64Value and boolValue really go through asText.